Today, holding files open between transfers depends on a scope-wide guard that is created inside `FileIso::writePlanned` and inside the undub archive step. The caller has no say in that. A caller that runs a disc rebuild cannot give the image's reads and the output sink's writes one shared set of held files, and it cannot keep those files held after the rebuild returns. The owner of a run needs to supply the held files itself. The reads and the writes should both go through them. The files should stay locked until the owner releases them, and the image produced must be identical to one written to a path.

At present `writePlanned` declares a `FileIo::KeepFilesOpen` for the length of the write. `rebuild(const Dir&, …)` builds a `FileSink` from the path and passes it to that. The undub `buildArchive` also scopes its own `KeepFilesOpen`. Because of this, which files get held is decided implicitly by whatever guard happens to be on the stack. An owner cannot say which object holds them or for how long. I want to pass an explicit `FileIo::OpenFiles` around instead. Each reader opts in: `FileImage::keepOpenIn`, `FileBin::keepOpenIn`, `FileIso::keepFilesOpenIn`, and a `FileSink` built with a pointer to the object. This makes sharing deliberate. An image that is rewritten in place then becomes a single held file, and it cannot end up as two handles locking each other out.

For the rebuild I'll add `writeFile`. It uses the caller's `held_` if one was given, and otherwise a local `OpenFiles`. `readContent` takes the held pointer so that source files read during a transfer are held as well. The undub code then sets the disc and the package to share one object and clears both afterwards. The file_bin tests need rewriting so they pass the object explicitly, since the old guard is going away.

The new rebuild test has to establish several things. It first rebuilds by path as a reference. Then it rebuilds again with an owner's `OpenFiles` passed to both the image and a `FileSink`. While that object is still alive, both the source `game.bin` and the output `held.bin` must refuse a second open. After the object's scope ends, `held.bin` must open normally. Finally, its bytes must equal those of the path-built image. Before the object goes away the test detaches it with `keepFilesOpenIn(nullptr)`, so that the image is not left pointing at a destroyed object.